The program knows the observer's longitude but not their latitude. It also has no way to end a night's run at dawn. Users want to enter a latitude and choose when dawn comes, as civil, nautical or astronomical twilight or a sun altitude they type. They want this in the window, in the settings file and from the command line through --latitude and --dawn. The values must survive a restart. Bad values must be refused with a message that names the field. Files written by the current version must keep their first eleven lines byte for byte. The new settings must lock like the others once a night is armed.

Today the observing-site frame, Frame1, holds only the longitude: the label 東経, the box Text2 and the label 度. The window has eleven line edits in all, and 設定保存 writes the familiar eleven lines, plus line 19 when a port is chosen by name. The settings layer is gaining a latitude parser and lines 20 and 21. The command line is gaining --latitude and --dawn, and headless runs are gaining these values in the armed night. The window is the piece still missing, so its tests have to say what the user sees and what the file gets.

I put the new controls below the longitude in Frame1. They are a 北緯 label, the Text13 box and a 度 label. Then come a 夜明け label and the combo box Combo3, whose default entry is 夜明けで止めない. Last are a 高度 label, the Text14 box and a 度 label. Text13 starts empty, because an empty box means the latitude is unknown, not that it is wrong. Text14 is enabled only when Combo3's fifth entry, index 4, asks for a typed altitude. I prefer that to always offering an altitude box, because the named twilights fix the altitude and a box that is ignored would mislead. For screen readers, Text13 is named 北緯 and Text14 is named 夜明けの太陽の高度 (度), both inside the 観測地 group. Combo3 is read by its current choice, like Combo1.

This changes an existing test. textBoxesHoldOneLine counts the line edits, so the count goes from 11 to 13. It pastes multi-line text into every box, and a disabled Text14 would not take it. So I select index 4 on Combo3 while that box is under test, just as Combo1 is switched for Text12. The pasted text left in Text13 is no latitude, and saving would refuse it. I clear the box, leaving the latitude unknown, so the save that follows still succeeds.

The main new test saves once to capture the eleven-line file, then fills in the fields and saves again. Its rows cover:
- full-width degrees and minutes with nautical dawn, read back as -12 and shown after a restart as 35度40分;
- 南緯33.9 with a typed altitude of -10.5, shown again as -33.9;
- a latitude with no dawn;
- 91, past the pole, refused;
- abc as an altitude, refused.

A refusal must be the only report, must start with 設定を保存できません。 and must name the field, as in 観測地の北緯「91」. After a refusal the file must be byte-identical to before. After a successful save, the first eleven lines must be unchanged and read_settings must return the values. A fresh window must show the same text, the same choice and the same enabled state, and its config must equal the first window's. Once armed, Text13, Combo3 and Text14 must all be disabled, like the other settings.

For the options, a second test writes a file with latitude 10 and dawn -6. It hands the window --latitude 35.68 with dawn off through set_site_option before Form_Load. Text13 must then read 35.68, Combo3 must be at index 0, and Text14 must be disabled. Whether the file itself stays untouched is covered by the headless test.

A few edge cases still need care. The latitude read back is compared with a tolerance. "No dawn" is a NaN in the test data, mapped to nullopt. Shown text is compared only after a restart, because that is where normalisation such as 35度40分 becomes visible to the user.